The text buffer gives no reliable way to tell whether a cached rendering still matches its contents. The only signal is a flag for line-structure changes, which misses edits within a line. A drawn picture needs to know whether it is out of date after any text change.

Today the buffer only sets `structureChanged` when the line structure changes, and the renderer uses it to recompute emphasis state. An edit inside one line may not set it. A single boolean also has to be cleared by whoever reads it, so it serves one consumer at most. I want a monotonically growing `revision_` counter, exposed read-only as `revision()`. Any cache can store the value it drew at and compare it later, without resetting shared state. A 64-bit counter will not realistically wrap.

I bump it in `Reset`, in `Insert` only after the writable and position checks pass (a rejected insert leaves it alone), and in `DeleteSelection` after the writable check. That last one bumps even when no selection is active. A spurious bump only costs a redraw. I still need to check whether `ApplyUndo`/`ApplyRedo` and other mutators route through these paths, or need their own bump. Tests should pin down that the value grows on insert, delete and reset, and stays put on a refused insert or on a read-only buffer.